When kelo runs inside a Python process, the entries loaded from `.env` files reach child processes but not `os.environ`. Python took its copy of the environment at startup, so a Python tool never sees those variables. Python tools should see the same `.env` values that child processes do.

Right now `load_env_files` walks the candidate files, puts each entry into the process environment, warns about shell start-up variables it holds back, and calls `register_environment_secrets`. The C-level environment gets updated. The embedding Python interpreter, though, built `os.environ` when it started and never reads it again, so Python code sees stale values. The CLI core should not depend on Python. So I'll add a hook on the header side, `set_environment_hook`, next to the existing flush hook. It takes a `std::function` that receives the keys. The Python module installs a function that takes the GIL itself, because the call comes from a thread holding no interpreter lock.

`load_env_files` needs to collect every entry's key, each once, across all files. It calls the hook only when that list is non-empty and a hook is installed, after the entries have been applied. The host then reads each value back with `getenv` and skips keys that are not set, such as withheld start-up variables. It leaves an `os.environ` entry alone if it already holds the same value. A test should check that a `.env` key shows up in `os.environ` after the call and that a withheld key does not. It should also check that an empty `.env` file leaves the hook uncalled.